The test HTTP server used by the web-request tests cannot yet stand in for two kinds of server the update checker must cope with. It cannot send a body slowly, a byte at a time, so there is no way to test that closing the checker while an answer trickles in returns promptly. It also seems to give up on large bodies once the client's receive side falls behind, so a test of an oversized answer would not get its body delivered whole. Tests need a per-response option for slow delivery and reliable delivery of big bodies, while a stopped server still stops quickly.

Today the server answers a GET by looking up the Response for the path (a 404 "not here" as text/plain otherwise), waits its delayMs, then sends the head and, if that went out, the whole body in one sendAll call. sendAll is static and loops over ::send with MSG_NOSIGNAL so a client that has gone cannot raise SIGPIPE. It retries on EINTR, but any other failure, including EAGAIN or EWOULDBLOCK, ends it with false. As far as I can tell the client socket does not block, so a body bigger than the send buffer fails as soon as the buffer fills before the client reads. The new update checker test needs exactly that case: an answer of 131,543 short keys, just under the checker's size limit, which has to arrive whole for the refusal to be the checker's doing.

So sendAll has to wait on a full buffer rather than give up. On EAGAIN or EWOULDBLOCK I wait on the socket with waitUntilReady for writing, a short 50 ms at a time, and try again. That wait must not outlive a stop, though: while threadShouldExit() holds, the error falls through to the usual false. That check is a member of the thread, so sendAll stops being static. A blocking socket would be simpler, but it could hang the server thread on a client that never reads, which undoes the server's promise that a forgotten test cannot hang.

For slow delivery I add trickleMs to Response, defaulting to 0, so that every existing brace initialiser stays valid. I also spell the 0 out in the 404 response so the aggregate names every field. When trickleMs is above zero, the body goes out one byte per sendAll call, and after each byte the server sleeps trickleMs in 10 ms steps, checking threadShouldExit() between them. A long trickle then never delays the server's own shutdown by more than about one step. Sending stops at the first failed byte, since the client has probably closed. When the head fails to send, nothing more is attempted, as before.

The tests should pin down three things. Closing the checker while the server trickles, or never answers, returns within the bound. An oversized answer is received and refused, and the next ordinary answer is still taken. Destroying the server mid-trickle or mid-wait finishes promptly.